When a finished examination's row cannot be written to the register, the row is lost until the program is restarted, and the operator is never told. HasUnsavedResults and the failure text only report write errors. Closing the window still waits out the pause before the sheet is written. A report that has its register row but no sheet never gets one. Sheets do not record which edition of the item bank was used. Rows that could not be written should be kept and retried, and the operator should see what is still waiting. Closing should not stall, and missing sheets should be filled in at start.

Today the writer job for a finish calls FinishExamination. That writes the register row and removes the journal only if the report and the row were both saved. Then the job sleeps for kSheetPause on the writer thread and writes the sheet. If the row fails, the journal stays on disk, so the next start recovers it, but nothing retries it during the session. The failure also never reaches HasUnsavedResults, which returns only m_failed. The sleep cannot be cut short, so a close that comes right after a finish waits for it. The only recovery at start works from journals, so a report whose row got in but whose sheet did not is never drawn.

The folder should keep rows that failed in order and retry them. Those rows are the ones written at the start and finish of every examination, on close and on the next start. Each journal should stay until its row is written, and the sheet should be drawn only after that, so a crash in between still leaves a journal to recover from. For that, FinishExamination should take an afterRow callback, and the recorder's sheet step moves into it. I considered keeping the sheet after FinishExamination returns, but then a row still waiting would get a sheet before it is in the register, and the journal would be dropped too early. The report path has to be captured when the callback is built, because by the time the callback runs m_folder.ReportPath() may already belong to a later examination.

The pause becomes a wait on a condition variable guarded by m_pauseMutex, whose predicate is m_closing. Closing sets the flag, wakes the waiter and posts one more attempt at the waiting rows. The folder reports its state through a state handler, which I store under m_failureMutex and pass to a listener. Holding the lock while calling the listener means a window that clears the listener in its destructor is never called afterwards. The listener must not call back into the recorder, or it would deadlock. HasUnsavedResults should also be true while rows wait. FailureText and a new StateText explain the wait to the operator, and StateText also lists journals set aside. WaitingText has to take the state by value through State(), outside the lock that FailureText holds for the failure list.

For missing sheets, RecoverInterrupted posts a job that lists them and then posts one sheet per job, each posting the next. That way an examination started during this work is written between the sheets rather than after all of them. A sheet drawn late should fail silently and be tried again next start, not fill the failure list. For that I set m_silentSheets around CompleteSheet. It is touched on the writer thread only, and both WriteSheet and the completed handler check it. The completed handler also gains the edition, and CompletedExamination carries it. For a live finish I pass m_bankEdition, whose origin I still need to check.

Another edge case: when EnsureFolder fails, the journal file handle must still be released, which it was not before. DropJournal removes the file before releasing its lock, so no other instance recovers the journal in between. BeginExamination should flush waiting rows before it starts a new examination.

Tests should pin down the following. When the register write fails, the journal is kept and WaitingRows counts the row. A retry appends waiting rows in finish order and only then draws their sheets. HasUnsavedResults and FailureText reflect waiting rows. Closing ends the sheet pause early. A report with a row but no sheet gets its sheet drawn after RecoverInterrupted, with Recovered set and no failure recorded if that fails.